When the test suite runs as root, permission checks are bypassed, so tests that expect unreadable folders or files to be skipped or to fail quietly give wrong results. Tests need a way to meet file permissions as an ordinary user would, even under root.

The test support code today can build sandbox trees and temporary folders, but it has no way to make permission denials real. Under root, a folder with mode 000 still lists fine, so a test checking that ListFolder gives no entries for an unreadable folder would fail, or would have to be skipped. I want a scoped helper that, only when geteuid() is 0, switches the calling thread's file-system identity to "nobody" (65534) with setfsgid and setfsuid, and switches both back to 0 in the destructor. Switching the effective uid instead would be harder to undo and would touch more than file checks. The fs ids are per thread, which suits a scope object.

One edge case: once the thread acts as nobody, it cannot get through a sandbox root that is mode 700 and owned by root. So the constructor first opens the root to group and others for read and exec. Any folder below the root that the test walks must also be open to others, and the header comment should say so. When the tests do not run as root, the helper does nothing. The gid is set before the uid, and on restore the uid comes back before the gid. The object cannot be copied, so the restore runs only once. A test should check that a chmod-000 folder lists as empty while this object is alive.